Copying field values into the data storage duplicates every text value, even when the source variant won't be read again. For large string columns that means an extra allocation and copy per cell. Text values should be movable into storage without copying, while all other types behave as they do today.

Right now the value type only has StoreValue, which takes a const Variant&. For strings, TvlStringValueType::StoreValue turns the variant into a String and then either assigns it to the existing holder or stores a new String. Either way the text is copied out of the variant. The copy happens because the interface is const, so even a caller that owns a throwaway variant can't hand its buffer over. I'll add a virtual TakeValue on TvlValueType that takes a non-const Variant&. Its base version just calls StoreValue, so numbers, dates and other types need no change. Only the string type overrides it. I'm not widening StoreValue itself, because SetValue and its callers rely on the const contract.

The string override asks VarReleaseStr for the variant's String. If it gets null back (a non-text variant), it falls back to StoreValue. If a holder already exists, it move-assigns into it and deletes the released String. Otherwise it stores the released pointer directly. TvlDataStorage needs a matching TakeValue that handles the null/empty check and the presence byte the same way SetValue does. A test should check that the taken text reads back correctly, both into an empty slot and into a slot that already has a holder, and that a non-string variant still ends up stored.